The thermal service decides on its own which device kinds take part in thermal modeling, through a private list of device types. That knowledge should live in one shared place, so adding a thermal-capable device type does not mean finding and editing every copy of the list.

Right now DefaultThermalService::initialize walks every device in the circuit. It calls a file-local helper, is_thermal_capable_device, which uses visit_device with a DeviceTable. That helper returns true for Resistor, IdealDiode, MOSFET and IGBT and false for everything else, and initialize_device runs only for the devices it accepts. The set of types is a fact about the devices, not about this service. Other code, such as loss or reporting, probably needs the same answer, and copies of it tend to drift apart.

I'm removing the local helper and calling a shared predicate, takes_thermal_model, from tarvex/core/device_roles.hpp. The include of device_visit.hpp goes away here. The shared header still needs to exist, or be created, with exactly those four types. A test should check that each of the four types gets thermal state and a sink index assigned, and that another device type, such as a capacitor if one exists, is still skipped.